The main form enables and disables File > New, Open and ReOpen (the items that load another program) in two places: when the menus are switched and when the cycle state changes. Each place repeats the same item list, so the two can drift apart. One shared routine should decide these three items, with no change in behaviour.

SetMenuEnabled works out a flag that is true only when the menu is enabled and either there is no FEngine or its RunState is csStopped. It then loops over "FileNew" and "FileOpen" and also sets Menu("ReOpen"). CycleStateChanged repeats the same loop and ReOpen call, this time with e.File, so that a project opened during a pause can still apply its settings while another program stays blocked until a stop. The item list lives in both places. Adding a fourth program-loading item, or renaming one, means remembering both, and missing one would leave an item live under a paused run.

I'll move the three enables into a private EnableProgramItems(bool) in the commands file and declare it in the header beside HideOutputWindow. Both callers keep their own conditions, so the decision stays with them and the item set stays in one place. Behaviour is unchanged. Existing tests that check New/Open/ReOpen greyed during a run, and enabled after a stop, should still pass.